Mono16 frames saved as PNG lose half their precision. The writer keeps only the high byte of each pixel and stores an 8-bit grey image, so anyone analysing saved frames from a 16-bit camera gets quantised data and cannot recover the sensor's real range. Mono16 frames should be saved as true 16-bit greyscale PNGs that any standard viewer or library reads back with every bit of each pixel intact. Mono8 and RGB8 saving should stay as it is, and writing must still report failure when the file cannot be created or written.

Today WritePng hands Mono8 and RGB8 straight to stbi_write_png with 1 or 3 channels. For Mono16 it builds an 8-bit buffer from data[2*i+1], the high byte of each little-endian sample, and writes that as 1-channel grey. The low byte is thrown away. This is because stb_image_write only emits 8-bit channels, so 16-bit depth was never available through it.

I don't want to pull in a full PNG encoder just for this. The trick I'll use is that PNG filtering works on the bytes of whole pixels, and 8-bit grey+alpha and 16-bit grey both have 2 bytes per pixel. So the filtered, compressed stream for 8-bit grey+alpha over a given byte sequence is byte-for-byte valid as 16-bit grey over the same bytes. PNG stores 16-bit samples big-endian. I first swap each little-endian pair into a new buffer, then call stbi_write_png_to_mem with 2 components and a stride of width*2. After that I patch the IHDR chunk: bit depth at offset 24 becomes 16 and colour type at 25 becomes 0. The chunk's CRC at 29 has to be recomputed over "IHDR" plus its 13 data bytes, 17 bytes starting at 12. That needs a small standard CRC-32 (polynomial 0xEDB88320, initial and final inversion), written big-endian. The fixed offsets only hold if stb always emits IHDR first with the standard layout, which PNG requires anyway.

Since I'm now writing from memory, I take over file I/O myself. A null png result means failure. I fopen in binary mode and check that fwrite wrote all length bytes and that fclose returned 0. The buffer is freed with STBIW_FREE, the allocator stb used, whether or not the file opened, so nothing leaks on error. Pixel formats other than the three still return false. Width times height times 2 is computed in size_t to avoid int overflow in the buffer size. The stride width*2 is still int, the same as the existing RGB8 path uses width*3. The comment above WritePng must now say Mono16 is written as 16-bit grey.

A test should write a small Mono16 frame whose samples use both bytes, with distinct low bytes and values above 255. It should read the result back with a 16-bit-capable decoder, for example stbi_load_16 or a reference library. The checks are that the decoder accepts the CRC, that depth is 16 and colour type is grey, and that every sample round-trips exactly. It should also cover a width of 1 and a few rows, so any filter choice gets exercised. A path in a nonexistent directory should make the write return false.